The record-file fuzzer fails on inputs that the program handles correctly. For a file with no byte-order mark, the harness picks its expected encoding from every byte, including bytes after a NUL. It also expects a reread to keep the original encoding even when a GB18030 file is legitimately saved back as UTF-8. The harness should check the real read–write contract, so that its failures point at genuine bugs.

In the harness, expectedEncoding looks for a mark and then calls isValidUtf8 on the whole byte array, picking Gb18030 whenever that fails. The round-trip check then requires reread.encoding to equal read.encoding. The reader is changing on two points. decodeRecordBytes will use only the bytes before the first NUL to choose between UTF-8 and GB18030 when there is no mark. encodeText will write a GB18030 text as plain UTF-8 when its GB18030 bytes would themselves decode as valid UTF-8, since otherwise they would read back as different characters. The harness has to follow both rules or it will flag correct behaviour.

So, after the existing UTF-16 mark checks, expectedEncoding should find the first NUL with indexOf and test only the bytes before it. It should keep the whole array when there is no NUL. The encoding check should accept a Gb18030 file that comes back as Utf8 and nothing else. The lines check, and the check that re-encoding reproduces the written bytes, stay strict. Both still catch any lost or changed characters.